The test helpers currently find the built plug-in, the render tool, the changelog, the fixtures and the Ardour script through bare preprocessor macros such as LUMBRA_RENDER_TOOL, scattered across many test files. We want every test to reach these build locations through one shared, typed place, so adding or renaming a path touches one spot and an unset path fails clearly.

Right now runRenderTool builds its command from LUMBRA_RENDER_TOOL. When the arguments carry no "--plugin", it appends "--plugin" with LUMBRA_VST3_BUNDLE. Those names are bare macros that the build injects, probably as compile definitions. The Xvfb snapshot test, the VST3 and LV2 fixtures, the changelog reader, the saved-project fixtures, the factory preset check and the Ardour harness all spell such bare macros too. Nothing collects them, and a macro that is missing only shows up as an odd compile error inside whichever file used it.

I'll gather them as named constants in a lumbra::buildPaths namespace, in a header under tests/support, and switch every use over to it. This file then reads lumbra::buildPaths::renderTool and lumbra::buildPaths::vst3Bundle, and the "--plugin" check stays exactly as it is. The constants still have to convert into juce::StringArray entries and juce::File just as the macro strings did. That header is where a missing definition should fail loudly. The test suite building and the tool running with the same bundle path is the real check. No new behaviour needs a test.